The test suites each have their own way of launching a command-line program and collecting its exit code and output. The tq5syx tests use one helper, which has the program path fixed inside it. The bridge tests define a separate struct and runner of their own. When a run times out, the tq5syx helper just returns and leaves the process running. I want a single shared way to run any of our programs from a test, with a timeout that ends a stuck child, so the next command-line tests do not write a third copy.

Today RunTool in the tq5syx test support starts the program whose path is fixed by TQ5SYX_PROGRAM. It feeds stdin, waits up to 30000 ms, and fills a ToolRun with the exit code and the raw stdout and stderr, plus Json() and ErrLines() helpers. If the wait fails or the exit is not normal, it returns an empty run and leaves the QProcess alone. The bridge tests have their own BridgeRun and runBridge, which wait up to 10000 ms and keep the output as QStrings. Two types do the same job, and neither can be reused for another program.

I am moving the helper into a shared support header. It becomes a general RunProgram that takes the program path, the arguments, the input and a timeout, and returns a ProgramRun. Its failure path kills the child and waits for it before returning, so a hung program does not outlive its test. I keep the tq5syx entry point thin: a RunTq5syx in a tq5syx_run header that probably only passes along TQ5SYX_PROGRAM and the 30000 ms timeout. That lets the tq5syx test files change only the include, the type name and the call. The other choice is to make every caller pass the path by hand, which repeats the macro at each call site.

The agreement test file changes in five places: the include, expectReadAgrees, expectCheckAgrees, and the two build runs. One build call is re-wrapped because its argument list now sits further right. runBridge becomes a one-line call with a 10000 ms timeout. Its tests switch from the QString fields to Out() and Err() accessors, which I still have to add to ProgramRun. No behaviour should change for the tests themselves: exit codes, JSON parsing and the error-line filtering on "Value too big CC:" stay as they are. The build files also need the support source added to each test target.